AnswerTargets returns a heap-allocated vector for a list that always holds exactly one entry per answer. Callers step through it many times per dialog. The return type should state that fixed count and stop allocating, while every answer still gets the same target as before.

Today AnswerTargets builds a std::vector, reserves kAnswerCount entries and pushes one target per answer k from 1 to kAnswerCount. That target is the direction when it is positive and below tableLength, otherwise -1. The size never varies, yet each call allocates. Callers such as the coverage setup, graph rendering, stats, reachability lists, the version reader and hover summaries call it once per dialog, and some index it directly with 0 to 3. I will return a std::array of kAnswerCount int32_t behind a named alias in the header, which needs <array>, and fill it by index k - 1. Writing the array type out at every call site would repeat the size, and the alias avoids that.

The rule for picking a target stays exactly as it is. Callers that use targets.size() or indexing keep compiling, but each declared local that names std::vector has to switch to the alias. The test should compare against the alias type and pin {1, -1, -1, -1} for directions 1, 0, 5, -2 in a two-dialog table.